In the price write history, a changed price reads like "1.00 -> 2.00", with an ASCII "->" between the old and new price. It should use a real arrow character, "1.00 → 2.00", so the history row reads as proper display text and not as plain-text markup.

Today `priceChangePricesText` formats a change as the old price and the new price, each to two decimals, joined by " -> ". A created change, which has no old price, shows only its new price, such as "0.99", and `priceChangeMoveText` labels it as created rather than as a rise from zero. Only the separator between two real prices is wrong. I'll change that one join to a space, U+2192, and a space, and leave the created branch and the two-decimal formatting as they are. The change is small and it is visible in the UI, so I'll keep it narrow.

In the test I'll write the arrow as the escape \u2192 rather than pasting the glyph, so the expectation survives editors and encodings. That depends on the narrow string literal coming out as UTF-8 in the execution character set, which is probably already the case wherever this text is rendered. The test should pin down "1.00 → 2.00" for FRA going from 1 to 2, and that the created case still reads "0.99". Other tests or views that match on " -> " still need a look.